In the code search, the Windows-1252 byte 0x83 (ƒ, the Latin small f with hook) counts as a word delimiter, though it is a letter. Words that contain it get split apart at it. It should be treated as alphanumeric, the way Š, Œ, Ž and the other high-range letters already are.

Today IsAnsiAlphaNumeric accepts ASCII digits and letters. It also accepts a hand-picked set of Windows-1252 bytes: 0x8A, 0x8C and 0x8E, then 0x9A, 0x9C, 0x9E and 0x9F, then 0xAA, 0xB5 and 0xBA, and probably ranges further down the switch. 0x83 is missing from that switch. Since any byte that is not a letter or digit counts as a delimiter, ƒ falls through and breaks words. The fix is to add 0x83 to the same switch case as Š Œ Ž and note it in the comment. I keep the explicit switch rather than reaching for a locale-based classifier, because the table is deliberate and tied to one code page.

For the test, DelimitersAreTheBytesThatAreNoLetterOrDigit already lists each byte with its expected delimiter flag. I add 0x83 as non-delimiting, next to the other 0x8x letters. The nearby non-letter bytes already listed as delimiters, such as 0x80, must stay that way.